The layout parser and the code around it are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to, while others wrap far short of it. Trailing comments are spaced in different ways, closing namespace comments differ, constructor initialisers and switch cases follow no single pattern, and stray blank lines remain. Every edit now brings unrelated whitespace noise into review. I want these files reformatted to one consistent, tool-reproducible style, with no change in behaviour, so that later diffs show only real changes.

The parser code reads a JSON layout into Component, Band, PageSetup and OutputSettings. Its helpers are checkKeys, pick, toColor, toInt and parseFont, and its number handling is formatNumber. The code works, and I don't want any of that logic to change. The problem is layout alone. Some signatures, such as pick and parseComponent, wrap their parameters early even though they fit on one line. Some checkKeys calls in parseLayout, the root, page and output lists, run past the width used elsewhere. The for loop that counts decimals in formatNumber is also one long line. The ends of the namespaces carry a single space before the comment.

The cause is simply that nobody runs a formatter, so each author's habits pile up. Fixing the worst lines by hand would drift again on the next change. So I'd rather let the formatter decide every line and accept its output as it is, even where a hand-wrapped version might read a little better. From the lines that come out, the column limit is probably about 120. Trailing comments get two spaces before the slash, and that includes the closing namespace comments. Long initialiser lists wrap as one block after the first argument. An assignment whose right side doesn't fit moves the call to its own indented line, which is what happens to c.align and l.page.landscape.

The same rules reach the neighbouring files, and I have to accept what they do there too. In the header, the LayoutError constructor initialiser goes onto its own line, and the aligned member comments collapse to two spaces each. In the report code, the Paginator constructor gets one initialiser per line with the comma first. The switch in isNumeric gets one case label per line, with the short return statements kept on the label. In isNumberPicture the && moves to the end of the line, and two empty lines among the includes go away. In the SOAP listing command, the chained .arg calls put one call per line. The nested ternary in describeInterface also gets new alignment, and that one needs a careful read because a misplaced colon would be easy to miss in the noise. Other files probably need the same pass, and I still have to check which ones the formatter touches.

A few spots need attention because the reflow is close to tokens that matter. In the allowed-key list for parseComponent, the strings are rearranged across lines, so I must confirm every key is still there exactly once. That list is "name" through "variable", and any loss would make checkKeys reject valid layouts. In the decimal-counting loop, the condition only wraps and its comparisons stay as they are. The pick initializer lists for align and orientation keep the same pairs and the same defaults. String literals inside the code must not be touched, since error messages like the layout offset text are part of the behaviour.

I also have to make sure the formatter doesn't reorder includes in a way that changes meaning. In the report file it only removes the blank lines, and the order stays the same. Beyond that, whatever settings drive the formatter need to be kept with the project, so a second run is a no-op.

For tests, nothing new should be needed in terms of behaviour. The existing parser and formatting tests should pass unchanged, and the build should produce the same results. What I want to pin down is reproducibility: running the formatter again over these files changes nothing. A check in the build or CI that fails on unformatted code would probably keep this from drifting back, but that still needs a look at what the project already runs.